The imaging door tests write their large TIFF, BMP and GIF scan files themselves during each run, and each one takes seconds. These files should instead be made once when the tests are built, like the other picture fixtures, so test runs do less work.

Today scanFile in the imaging door test keeps a static QTemporaryDir and a hash of paths. The first time a test asks for a kind, it writes that file row by row with fixtures::scans::write. The build already has make_picture_fixtures, which writes the other fixtures into a folder the tests reach through fixtures::madeAtBuildPath. The cheaper path is to have that tool also write every large file, and to have scanFile only look up the built file, returning an empty string when it is missing. For both sides to agree on names, the suffix logic that now lives in scanFile has to become a shared fileNameOf in the scan fixtures, along with an allLarge array the tool can loop over.

In the tool I include ScanFixtures.h and add a loop after the existing fixtures. It writes each kind to folder.filePath(fileNameOf(kind)), and on failure it prints the name with qPrintable and returns 1, the same as for the other files. allLarge has to list every enumerator, otherwise a test gets an empty path for the missing kind. The build rules probably need the scan fixtures source linked into the tool; that still needs a look. A test should check that every kind resolves to a file that exists.